The debug-text event command writes into the debug window's log by hand. It converts text to the log's UTF-16 form, appends "\r\n" and sets the changed flag itself. The plain "log a line" path does not set that flag at all, so the window may not notice new lines. The command also still includes the old shell-side headers instead of the shared base ones. Appending to the debug log should behave the same no matter which command writes to it, and this file should follow the new header layout.

Right now `appendToLog` runs a UTF-8 string through `BackslashTokensToText` and `Utf8ToUtf16` and adds it to `DebugLogText`. `logLine` uses it only when `DebugWindowOpen == 1`, then adds "\r\n" itself and never touches `DebugLogChanged`. `logDebugText` makes two appends, the decoded message and then the " -->[MapEv…/ｺﾓﾝ…/…行]" location, and then adds the newline and sets `DebugLogChanged = 1`. So the log format, the encoding and the change notification are each handled locally in this file, and they already differ between the two paths.

I want both paths to go through the shared debug-log append call from the base engine state. Each caller then only builds the line's text. That call probably owns the UTF-16 conversion, the line ending and the changed flag, which would be why this file no longer needs `platform/unicode.h`. I still need to confirm in the helper that it appends the line break and raises `DebugLogChanged`. If it does, `logLine` now also notifies the window, which is the fix.

In `logDebugText` I keep converting the message and the location with separate `BackslashTokensToText` calls and then concatenate them. This matches the old behaviour, where each piece was converted on its own, so no token can form across the boundary. The debug-text entry still is not gated on `DebugWindowOpen`, as before. The `shell/` includes become `base/` ones, and `token_conversion.h` moves to base as well, matching the neighbouring files.

A test should check that a debug-text entry produces a single log line made of the decoded text followed by the location suffix. It should also check that `logLine` writes nothing while the window is closed, and that the changed flag is set by both paths.